Today the view shows only one recorder at a time, either as a chart or as a list. A user who wants to compare several recorders over the same time window has to switch between them and remember what each one showed. What is wanted is a "compare recorders" command that shows several recorders together in place of the chart, starting with the recorder currently displayed. The comparison should follow the chosen time window, the temperature unit and the registered recorders. Export should produce the comparison as an image or as one CSV file. Running the command a second time should leave the comparison.

At present CVeldrinView::onExport always builds its export sources from the single chart. chartImage renders chart_ at a ratio, and atScreenResolution offers a screen-resolution PNG. The display area can only switch between the chart and the list. Nothing lets several recorders share the window. I am adding a comparison page that the display area can show in place of both. It gets a showPage/showsPage pair, and a comparing() query on the view is built on showsPage.

onCompareRecorders toggles. If a comparison is shown, it leaves it. Otherwise it creates the CComparisonView lazily from the data folder and the session's prompts, and connects its leaveRequested signal to leaveComparison. Then it shows the page, calls syncSelection so the snapshot matches what the pickers hold, and calls followComparison. followComparison does nothing unless the page is shown. It offers the recorders up to readMaxId of the ini, with the chosen one ticked, and sets the window and the Fahrenheit flag from the snapshot. Hooking it into showSelection and fillRecorderCombo keeps it current, which I prefer to the page polling the view. leaveComparison releases the records the comparison read, so they are not held once it is hidden. It then restores the chart or the list according to displayMode() and redraws. onDisplayChanged calls leaveComparison first, so switching between chart and list also leaves the comparison.

For export, I keep runExportCommand as the single path rather than adding a second export command. While comparing, chartImage returns the comparison's image and ignores the ratio. A new comparisonCsv callback writes the CSV. atScreenResolution stays unset. The export code then offers only png and csv and no report. It skips the screen-ratio PNG, and it sends csv through comparisonCsv, reporting any failure with the file-not-written message. onLanguage also has to pass the language change on to an existing comparison, even one that is not shown.

Tests should pin down several behaviours:
- the command toggles the comparison on and off;
- leaving it restores the list when the list mode is active;
- changing the display mode leaves it;
- a window change while comparing reaches setWindow;
- export while comparing offers only png and csv and writes the CSV through the comparison;
- followComparison is a no-op before the comparison is first created, when comparison_ is still null.